When a CME or CBOT trade file puts the symbol in quotes with blanks around it, such as " ZC " or " CL DEC26 ", the blanks stay in the symbol. A CBOT underlying has made a sheet named " ZC ", separate from the real ZC sheet. Quoted symbols should book into the same sheet as the plain symbol, create no padded sheet and show no messages.

The CSV reading keeps a quoted field exactly as written, blanks included. That is right for a field in general, but the symbol names a sheet. For CBOT the underlying column becomes the sheet's symbol as it stands, so a quoted " ZC " creates its own " ZC " sheet. CME probably has the same weakness, because its contract field also feeds the sheet lookup. I want to trim the symbol where the sheet is resolved, not in the CSV reader. Other quoted fields may need their blanks, and the loader is being reorganised into per-layout rules, so both layouts share one place where the symbol is taken. Trimming must remove only the outer blanks: "CL DEC26" keeps its inner space, because the contract reader splits on it to get root and expiry.

The test loads one quoted line for each layout. It expects the track row that the same trade gives unquoted: "CL DEC26" with its December 2026 expiry for CME, and "ZC" for CBOT. It also checks that TempSheetList has no Symbol where Symbol differs from trim(Symbol), and that the UI shows no text, so nothing is asked about a new sheet and nothing is logged.